The on-screen panel program and the X11 drop test each build the same wiring by hand. That wiring covers the demo world behind the fake xcrun, the X11 window system and hot-key connections, the settings file, the wait for the two demo simulators, the DeviceHub, and the PanelDrop drop handler. Both also carry their own copies of the panel-view lookup and the "bring a host window to the front" retry loop. The copies can drift apart from each other and from how the program really wires the hub. I want a single shared setup that both use, with their behaviour unchanged.

Today PanelOnScreen's constructor does the whole setup inline. It builds the demo world into a FixtureHome, answers the FakeXcrun from it, and lets every other simctl command succeed. It connects X11WindowSystem and X11GlobalHotKeys to $DISPLAY and makes a HotKeyRegistry and an ini-backed QSettings in a temporary folder. It waits up to 10000 ms for SimulatorApps to report two devices. Then it constructs the DeviceHub and a PanelDrop and routes the hub's drop handler into it. A hand-written destructor resets the drop, the hub and the registry in that order. The class also has a private view() that scans the top-level widgets for a visible DeviceHubPanelView, and a bringToFront that calls activate up to 10 times, waiting 1000 ms each time, until the tracker reports frontmost. PanelDropOnX11 in the test suite repeats almost exactly the same code in SetUp and TearDown, plus its own view() and an inline copy of the same activation loop.

The cause is plain duplication. Both copies claim to be "the program's own wiring", but nothing keeps them in step. I will move the shared state and helpers into one test fixture, test::X11HubWorld. It will own the world, fake, folder, network, connections, registry, defaults, hub and drop, and expose startHub(display), stopHub(), view() and bringToFront(desktop, window). bringToFront takes the desktop as an argument because the two users hold it differently: PanelOnScreen owns an X11Desktop member, while the test reaches one through x11().desktop. startHub returns whether the hub came up and the inventory saw the demo world. The test can then keep its ASSERT with a message, and the screen program can ignore the result with (void), as it ignored the wait before. I choose a mixin base over a free function returning a bundle because both users touch hub, fake and folder directly, and keeping those as plain members leaves the step code readable.

PanelOnScreen inherits privately, since it is a class. The test struct inherits publicly alongside ::testing::Test. In the step code, m_hub becomes hub, m_fake becomes fake and m_folder becomes folder. The steps themselves (starting the panel, making windows, faking devicectl, setting and clearing the device override, clearing the fake's rules) stay the same.

Construction order needs care. A base class is built before members, so X11HubWorld exists before m_desktop. That is fine because nothing connects until startHub runs, and it runs after startWindowManager in the constructor body. Destruction is reversed, though. m_desktop now goes away before the hub and the X connections, whereas before m_desktop was the first member and was torn down last. PanelOnScreen drops its destructor, so the base must reset drop, hub and registry in the right order when it is destroyed. I still need to check that the hub's connections shutting down after the helper desktop is gone causes no trouble. The test instead calls stopHub() explicitly in TearDown, which matches its old ordering.

The display argument also needs a look. x11().display was passed through c_str() before, and now startHub has to accept the string as the test holds it. The old SetUp asserted that both connections succeeded before making the registry. The combined return value should cover that, so a failed connection must make startHub return false rather than dereference a null pointer.

For testing, the existing PanelDropOnX11 cases should still pass unchanged. They pin down that the drop handler reaches PanelDrop and that showBesideHost still brings the host to the front before reading focusedUDID. Running the screen program through all its steps checks the privately inherited path, including a clean exit with no explicit destructor.